The consistency check between MV_ASIENTOS and MV_APLICACION raises false alarms. When line 1 of an NCPE entry is saved with no amount, the first row in MV_ASIENTOS belongs to another account, not the supplier. The application then correctly records 0, but the check still compares it against that other account's amount and reports a mismatch. The check should accept a zero application in that case. It should still flag a real disagreement whenever line 1 does belong to the supplier.

Right now Aplicaciones builds a map from each NCPE difference to the IMPORTE of its SECUENCIA "1" row in MV_ASIENTOS. It then reports every MV_APLICACION row whose IMPORTE differs from that value. This assumes the sequence-1 row is always the supplier's line 1. When line 1 was saved without an amount, that assumption fails. The first stored row is then another account's, and the application is legitimately 0, so the report flags entries that are correct.

I'm changing the map to hold a small struct with the amount plus a flag saying whether the row belongs to the supplier. The flag compares Clave of CUENTA against Clave of CABCUENTA, the header account, which I read as the supplier. The report fires only when the amounts differ and the mismatch isn't explained. That means either the applied amount is nonzero, or the row really is the supplier's. A nonzero application against a foreign first row is still reported, since it can't be the empty-line-1 case. I considered skipping the comparison whenever the first row isn't the supplier's, but that would hide genuine errors. I also considered searching for the supplier row among the other sequences, but an empty line 1 probably leaves no such row to find. The message text stays the same, and I bind the applied amount once so it isn't parsed twice.

Tests should pin down four cases. A zero application whose first row is another account's produces no warning. A zero application whose first row is the supplier's with a nonzero amount still warns. A nonzero application that doesn't match warns in both situations. Matching amounts never warn. The "sin línea 1" and duplicate-count checks are untouched.